Programming runs that send something to the meter are written only to the optional record file. The shared history gets no entry, so a run can succeed and still leave no trace there. Each run that sends something should be stored in the history under its own run id. If the history cannot be reached, nothing should be sent to the meter. If the meter is programmed but the history write fails, the exit status should say that the entry is missing. Dry runs and runs with the no-history option stay exactly as they are.

Today `run` checks its arguments, maps the ports, drives the meter through the recorder, and may write the record to file targets before calling `finish(status, result)`. The history is never touched. I want the history checked before anything goes out. So after the usage checks, and only when `cl.program` is neither `dryRun` nor `noHistory`, I resolve the destination with `HistoryMode::dest`. A bad destination is a usage error. Then I open a `History::Store` with the suffix "; nothing was sent", and if that open fails I return `ExitHistory`. After that I close the store again. The run can take a long time and a server may restart in between, so holding one connection open for the whole run would be fragile. That is why I open it again at the end.

Each entry needs a stable key. For that, `RunRecorder::begin` should create a fresh uuid and expose it as `runId()`. At the end, if the recorder `hasRun()` and `sentSomething()`, I serialize the record with `Record::toJsonText` and write it under `History::runUuid(json, runId())`. I still need to check what `runUuid` prefers when the json already carries an id. Runs refused before the first frame store nothing.

A failed write should only change the outcome of a run that otherwise succeeded. In that case the status `ExitProgrammed` becomes `ExitLogMissing`, the result text says the history entry is missing, and stderr explains it. A run that already failed keeps its own status. Tests should pin down each path: an unreachable history means no frames are sent and the exit is `ExitHistory`; a dry run or a no-history run never opens the store; and a failed final write turns success into `ExitLogMissing` but leaves failure statuses alone.